The backup and restore test file has grown too large to work in comfortably. It mixes the everyday backup, restore and swap tests with a long run of tests about backups and works that must be refused or that fail partway, and it carries its own fixture and helpers. The refusal and failure tests should live in a test file of their own, using the same fixture and helpers as the rest, with no copy kept in either file. No test may be lost, duplicated or weakened, and every test must still pass under its current name.

Right now this file defines everything it needs locally. Lines splits text into lines, SortedNames lists a folder's entries in sorted order, and the WorkBackupTest fixture combines gtest with test::WorkOnDisk. The fixture adds scripted dialogs, a backup path under temp, a null noOpenWork, and the helpers MakeBackup, Unpacked, PackBackup and Records. Those helpers let a test take a backup apart, alter one record, and pack it again. A second test file cannot use any of this without copying it, and a copy would drift.

The first step is to move Lines, SortedNames and WorkBackupTest, unchanged in behaviour, into a header shared by the test files. The free functions become inline so two translation units can include them. The class definition stays identical, so it can appear in both. The header sits in qn::test, and this file pulls the three names in with using declarations, beside the existing ones for TempFolder, Tree and WriteFile. The header cannot rely on this file's fs alias, so it spells out std::filesystem. It also needs its own includes: the folder packer for _tarEngine, work_backup for BackupWork, the scripted dialogs, and work_on_disk. Unqualified ReadFile and WriteFile inside qn::test probably still resolve to the test helpers, but that needs a check when compiling.

The tests that move out are the refusal and failure cases. One feeds hostile or incomplete restore.dat records, or leaves records out entirely. One damages a chapter archive. One refuses works whose file or folder names would produce an unrestorable backup, including a never-saved new work. One refuses snapshot files that are symbolic links. One empties the run folder before the last packing step. The last is a restored work file that would not open. Each should go into the new test file unchanged, with its comments, assertions and expected message fragments. Those fragments include "save the work first", "it is a symbolic link", "went away while the folder was packed" and "counts 32770 snapshots of the chapter". The comment block above the hostile-temporary-folder test stays here, since that test stays.

I am moving the shared code into a header rather than making the second file inherit from a fixture defined in this one. Both files need the same fixture type, and gtest's TEST_F only needs the fixture's definition. A header with inline helpers is the simplest way to give both files that definition without any extra link-time machinery. I am also not renaming the fixture for the new file. Keeping WorkBackupTest means the moved tests keep their full gtest names, so anyone filtering by name sees no difference.

There are some edge cases to watch. Both files now register tests under the same fixture name, so test names must stay unique across the two files, or registration collides. The moved tests use things this file includes, such as std::function, EncodeWorkFile, DecodeWorkFile, HandOver, ScopedCurrentFolder and FileError. The new file needs those includes and using declarations too. This file should also be checked for includes it no longer needs, though <algorithm> is still included for now. The build lists the test sources, so the new file probably has to be added there as well.

The check is that the whole suite passes with the same set of test names as before. Each moved test should run exactly once, from the new file, and the tests left here, such as the swap, numbering and cancelled-dialog tests, should behave exactly as they do today.